When a settings file cannot be written, the program shows only the raw error text, and each place reports it in its own way. Users cannot tell what failed to save or what happens next. Every such failure should give one error message that names the cause and says what was not saved.

Today each writer of settings files catches EIniFileException itself. The data module has a local withSettingsMessage template that calls ShowMessage with e.Message(). The new-company dialog, preferences dialog and main form have their own try/catch blocks that also call ShowMessage, and the postcard form calls Application->ShowException. None of them says what the failure cost the user. I want one shared helper, declared beside the settings keys, so every call site reports the same way. It takes the write as a std::function plus a sentence saying what was not saved, shows both in a single MessageDlg with mtError, and returns false. Callers that used to return early can then branch on that result: the new-company dialog cancels, preferences stays open, and the last numbers are not copied into the Ini fields.

If the exception message is empty, it must be left as it is. Otherwise a period is added when it lacks one, so the two sentences join cleanly. The data module's two open-count writes share a single NotSaved constant. Two includes can then go, ui/Application.h and base/Exceptions.h, from the files that no longer name them. A test should make Write throw and check the message text and the false return, and also check that Write runs and the result is true when nothing throws.